Sealed books of 2 GiB or more are refused outright, because a book is held whole in memory while it is ciphered. Large books should be sealed and unsealed like any other, with output byte-for-byte identical to a single pass over the whole book.

The KXWORK tests include RefusesSealedFilesOf2GiBOrMore. It writes a header for kKeyText, truncates the file sparsely to 1 << 31 bytes, and expects decryptFile to return -1 and leave no "out" file. That test pins down the old size limit. Once reading, ciphering and writing happen piece by piece, the limit goes away, and the test's premise becomes wrong. Kept as it is, it would probably read the whole sparse region and write about 2 GiB of output instead of failing fast, so it cannot simply be flipped to expect success either.

I am dropping the test rather than rewriting it. The behaviour that now matters is that piecewise output equals one pass, above all at piece boundaries. The program test covers that with sizes 0, 1, kPieceSize - 1, kPieceSize, kPieceSize + 1 and 3 * kPieceSize + 12345. The RC4 test covers arbitrary cuts, including empty pieces. Those checks use small files. The other tests here, such as UnsealsInMemory, stay as they are.